Setting a preference from typed text takes three steps, and two places repeat them by hand: the command-line `set` and the command engine's `prefs`. Each turns the text into the key's type, checks for failure, then stores the value. One entry point should do all of this, so the callers cannot drift apart.

Today `PreferencesEditor::valueForKey` turns the text into a `PlistValue`. For a known key it visits the typed key and calls `typed`, and for an unknown key it falls back to plain text. It returns a `Result<PlistValue>`, so both callers have to unwrap it, pass on the failure, and then call `setPreference` themselves. That glue is written out twice. I am replacing `valueForKey` with `setPreferenceFromText`, which builds the value and hands it straight to `setPreference`. The visit lambda returns whatever `typed` gives, and I initialise a plain `PlistValue` from it. I still need to check that `typed` returns a `PlistValue` and not a `Result`. If it returns a `Result`, a bad colour number would stop failing early here, and the failure would have to come from `setPreference` or the bundle instead.

The declaration moves in the header next to `setPreference`, and its comment moves with it. The command-line `set` helper goes away and `run` calls the new function directly. `CommandEngine::prefs` becomes a single line. Tests should pin down four cases: a known boolean key set from the text "true", a colour key set from a number, an unknown key stored as text, and a failure from `setPreference` reaching the caller unchanged.